Creating a DocuShare collection from the Create dialog freezes the whole application while the server call runs. Nothing repaints, and the user cannot close the dialog or do anything else until the server answers or gives up. A failure to get a server at all is not reported cleanly either. The create should run without blocking the UI, show that it is busy, and refuse a second click while one is pending. Closing the dialog should abandon the pending request. Afterwards the dialog should close on success, report errors on failure, and in both cases refresh the browser tree.

Today cmdCreate_Click calls CreateNewColl synchronously with the session, CollNum and the four text fields, then looks up the loaded frmDocuShare window. It calls accept() when the returned handle is non-zero, and refreshes the browser's current node through DisplaySubCollections whether or not the create worked. The whole round trip to the server happens on the GUI thread, so the dialog and the main window both stall. The sibling windows (frmDocuShare, DSDelete, frmDSLogin) are moving to ui::PeerTask, each owning at least one task named "DSServer" with err::InvalidProcedureCall as its error. I want this dialog to follow the same pattern rather than invent its own threading.

The plan is to give the dialog a task_ member built in the constructor the same way the others are. In the click handler I first bail out if task_->running(), so a double click can't start two creates. I take a shared_ptr to the server through sharedServerOf(s_) on the GUI thread. A MirlError from that goes straight to reportCreateFailure and returns early, before any busy state is set. Then I disable cmdCreate, set the busy cursor, and copy the title, summary, description, keywords and CollNum into values the worker lambda captures by value. The lambda must not touch widgets or the session. It only calls createCollection on the shared server, and holding the shared_ptr keeps the server alive even if the session drops it meanwhile.

The completion callback runs back on the GUI thread. It clears busy and re-enables the button based on whether the title is empty, which mirrors the textChanged rule. It reports a failure if there was one, accepts on success, and keeps the existing behaviour of refreshing the browser tree either way, since the tree should show what the server holds now. I look up the browser inside the callback, not before the fetch, because the window may have closed while the request was pending.

Closing matters. If the user closes the dialog mid-request, the callback must not fire into a dead dialog, and the busy cursor must not stick. So I override done(int) to cancel the task, clear busy, and then call QDialog::done. That covers accept, reject and the close button alike. I also connect PeerTask::cancelled to re-enable cmdCreate under the same title rule, because a cancel from outside (probably the log-out path) leaves the dialog open with the button still disabled. The header needs the done override declared and the task_ member added. I should also check that createCollection, Properties and reportCreateFailure exist with the signatures I'm assuming, and whether CreateNewColl still has other callers.

A test should pin down several things. A second click while running does nothing. Success accepts the dialog and refreshes the browser's current node. Failure keeps the dialog open, reports the error, still refreshes the tree, and re-enables the button. A missing server reports the error without setting busy. Closing mid-request cancels the task, clears busy, and runs no completion. An external cancel re-enables the button only when the title is non-empty.